The script code is being split into subfolders, and the grid-data node header now sits under the script nodes folder. The quarn-tool test file still includes the header from its old place in the script folder, so it no longer builds. It also has many lines that the project's formatter would lay out differently, which makes format checks fail and clutters later changes. The tool tests should build against the new layout and match the formatter's output exactly. No test should change what it checks, and no expected string should change.

This file runs the quarn-tool binary as a subprocess for each command: render, editor shots, pack, script, grid, contacts, pairs, simulate, http-get and usage. It compares status codes, stdout and stderr against exact strings. Near the top it includes the grid-data header so that the grid test can build what it expects. The header now lives under the script nodes folder, beside the split that puts machine-side code under script/machine, so the old include path breaks the build. That is the one change here that is really needed.

I could leave a forwarding header at the old path, but that only hides the move and leaves two names for one file. A single test file is cheap to point at the new path. I still need to check whether any other source includes the old path.

While I'm in the file, I'll run it through the formatter so it matches the rest of the tree, since the moved and new test files are probably formatted already. The edits that result are purely about layout. Some trailing stream messages such as `<< size` fit back onto the line they belong to. Some call arguments move onto a continuation line. Brace-initialised argument lists like the render arguments and the simulate call are packed into aligned columns. Long chains of string concatenation break after a `+` instead of in the middle of a call. Some lines that were too long, such as the ball.scene and cube.obj literals and the "frob" usage case, get split.

The risk to watch is string literals. When the formatter breaks a long literal, it writes adjacent literals that the compiler joins into one. The bytes must stay the same. The cube.obj text is the tricky case, because it gets cut in the middle of tokens like "v " / "1 1 1" and "4 7 " / "8\n". Joining adjacent literals gives back exactly the same characters, so the mesh the contact test builds does not change. The same holds for the expected usage lines and the pack command's shell string. There, `"' timeout 120 '" QUARN_PLAYER "' 2>'"` uses the macro's literal concatenation, and that must not be split in a way that changes its meaning. Reflowing it around `+` operators only is fine.

No expected value changes. The contacts outputs, the disc row, the "contacts 4" count, the usage strings for every command and the render size messages stay as they are. The loops over sizes, the maximum values "100" and "1", and the help lines are the same sets in the same order; only their layout differs. If any test result changed after this, that would mean a literal had been altered, and I would treat it as a mistake, not as something to accept.

To check this, I'll build the tool and its tests against the new layout and run the whole suite. The render, pack, contacts and usage tests in particular should pass unchanged, because they depend most on the literals that were rewrapped. A clean run of the formatter's check mode over the file should report no differences. Finally, a search for any remaining include of the grid-data header at its old path should come up empty.